The record grids in the trading screens each build their own QTableWidget: one item per cell, and the same selection, edit and header setup copied into every place. Lists of parties, vehicles and records therefore look and behave a little differently from the grids elsewhere in the application. Large lists are also filled in all at once, item by item. The trading grids should share the same table look and setup as the other grids, so column captions and formatting live in one place. Clicking a row, choosing a row from code, and reading a cell's text must keep working the same way for callers.

RecordGrid is a QTableWidget today. It keeps the column keys in columns_ and sets header labels, whole-row single selection, no editing and a hidden vertical header itself. setRows sizes the table and creates a QTableWidgetItem for every cell from rows.text. text() finds the column's index and reads the item back. The party page, the line panel and the main page each repeat the same setup and item filling by hand. I want all of them backed by the shared GridModel and set up through SetUpGrid, so captions, formats and alignment are declared once per column.

RecordGrid turns into a QTableView that owns a GridModel. A small helper pairs each column key with its title, using titles.value so a short titles list leaves a blank caption instead of failing. Callers use the widget's cellClicked(row, column) and currentRowChanged(row) signals, so I keep them and re-emit them from QTableView::clicked and the selection model's currentRowChanged. This avoids touching every connection. rowCount and currentRow can't be inherited anymore, so I add them: rowCount asks the model and currentRow reads currentIndex().row(). text() goes through model_->value. The model probably shows rows in batches through canFetchMore and fetchMore. Callers pick a row right after setRows, so I fetch everything there. Otherwise selectRow's bounds check against rowCount could reject a row the model holds but hasn't shown yet. These lists are short, so the cost is fine. The party search does it differently: it fetches more as it walks. Vehicle clicks and the party click now read the code through the model by column name instead of item(row, 0), which also removes a null-item dereference.

Tests should check a few things. After setRows, rowCount equals the number of rows and text(row, column) returns the source text. selectRow accepts the last row straight away and ignores out-of-range rows. Clicking a cell emits cellClicked with the right row and column. Changing the current row emits currentRowChanged. The party search still finds a match beyond the first batch.